The joins report tests also walk every file operation of a save failing in turn, with their own injectable file operations. That case is about how a save writes a file (the earlier report kept, no temporary left, one message), not about the report's content. Keeping it here means the report tests depend on fault-injection machinery and repeat coverage that belongs with the other write-fault checks. The report tests should cover only the report itself: its bytes, columns, sections, refusals and the trap around a failure, and point to where failed saves are covered.

Today the `Save` helper in the joins report tests takes an optional `FileOps&`, defaulting to `SystemFileOps()`, and passes it to `SaveJoinsReport`. Only one test uses the non-default: `FailedSaveLeavesTheEarlierFileAndShowsOneMessage`. It builds a `FaultyFileOps` with an increasing `FailAt` and saves over a file holding `kEarlier`. For each attempt it checks that the folder still holds only `report.txt`. If the save reports success, the failing operation must be `SyncFolder` and nothing is shown. Otherwise the earlier bytes must be intact and there must be exactly one exclamation message titled "Save Joins to file error" starting "Cannot write <path>: ". At the end it requires at least five failures.

That test exercises the save path's file handling, and it puts `FaultyFileOps.h` and `<set>` into a file otherwise about report content. The write-fault checks belong with the CLI write-fault tests, tests/cli/test_write_faults.cpp, so I'm taking the case out of this file rather than keeping two copies that could drift apart. The other option would be to keep the test here and only share the fault harness. That leaves the report tests carrying a loop over file operations that says nothing about joins, so I won't do it.

With the test gone, `Save` no longer needs a `FileOps` parameter. I'll make it take just the report, path and sink and call `SaveJoinsReport` without an ops argument. That relies on `SaveJoinsReport` still compiling with six arguments, probably through a default for its file operations. I need to check that signature before I settle on this. The includes for `FaultyFileOps.h` and `<set>` go, since nothing else here uses them. The header comment changes from "around a failed save or print" to "around a failure inside it", plus a line saying where a failed save's file operations are tested. This fits the neighbouring tests, which also drop overlapping cases and point to where those cases now live.

I have to check that the relocated coverage really holds every assertion made here. The earlier file must stay untouched until the rename, there must be one message under the save's title with the "Cannot write" prefix, no temporary file may be left, and a `SyncFolder` failure after the rename may go unreported. The `kEarlier` constant stays because other tests in this file probably still use it; I'll confirm that before leaving it.

The remaining tests in this file need no new assertions. `RefusalAndFailureInsideTheReport` still covers the report's own trap, and the byte-for-byte saved report keeps the plain save path exercised. What matters is that the suite still builds and passes without the fault header, and that the moved case passes in its new home.